The monitor connection class has two read-back accessors, one for the requested baud rate and one for the connect-retry count, that nothing needs. They widen the public interface for no benefit. Remove them; setting the rate and the retries must work exactly as before.

Today setRequestedBaudRate() stores an accepted rate in m_nRequestedBaud and returns 0 or 1, and setConnectRetries() stores m_nConnectRetries. Each has a matching const getter, requestedBaudRate() and connectRetries(), that only echoes the stored member back. The class's own code probably reads the members directly. Callers learn what matters from currentBaudRate(), lastConnectPhase() and the return value of setRequestedBaudRate(). So the two getters look like leftover surface, much like a wake-timeout getter elsewhere that is also going. I keep the members and setters as they are, because the connect logic still depends on them. I only drop the getters rather than marking them deprecated, since there is no outside API to keep stable.

First I need to search the project, tests included, for any remaining callers. The compiler will flag any I miss. If a test read a getter back, it should instead check the observable effect: the rate reached through currentBaudRate() after a connect, or how many attempts happen before lastConnectPhase() reports a failure. No behaviour should change, so the existing connection tests should pass untouched.